When an ssh config changes, the new reading is always chained to the nearest earlier reading whose ssh reading is made or begun. That works for small edits but goes badly when a section moves far, for example when a new host is added before an earlier one. The nearest reading then differs in every piece the section passed, so ssh's reading has to work out all of those pieces again, while an older reading may differ in only that one section. A new reading should follow whichever made or begun earlier reading differs from it least, so that little work is redone.

Today `readingTexts` builds a reading, returns nullptr if nothing changed, and then sets `m_follows`. If `m_reading` has `m_ssh` or `m_begun`, it follows `m_reading`; otherwise it follows `m_reading->m_follows`. That keeps readings that are not made yet out of the chain, but it ignores how much the texts actually differ. Facts get worked out again for the pieces that differ, and a section moved a long way makes every piece in between differ from the immediate predecessor. An earlier reading, taken before the move, may match almost everything.

So I need a measure of difference and a search over `m_earlier`. For each file of the new reading I look for the same path in the other reading. Files mostly keep their order, so I check index i first and only fall back to a linear `find_if`. A file the other reading lacks counts all its pieces. If the piece list is shared and `EntryRenderings::sameText` holds for `first`, the file adds nothing. Otherwise I use `SshReading::sharedPieces` on both `readingPieces()` and count both sides' pieces minus twice the shared prefix and suffix. That is a cheap bound, not a real diff, but it matches how the reading reuses work: only the shared ends are kept.

The search starts from the reading the current rule would pick, so that rule is the baseline. I don't want to scan every time, because a section written anew or moved a few places is cheap to redo. I stop as soon as the fewest count is at most 16, which also skips the scan entirely when the default is already close. Candidates must be made or begun, just like today, and the current follow is skipped so it isn't counted twice. Ties keep the earlier choice because the comparison is strict. With no follow, or an empty `m_earlier`, nothing changes. How `m_earlier` is filled and ordered still needs a look. Whether it keeps enough older readings for this to help probably matters too.

Tests should cover a new host inserted ahead of an earlier one after other edits; the reading should then follow the reading from before the move. A one-line edit should still follow the nearest made reading. A reading whose ssh reading is neither made nor begun must never be chosen, whatever its difference.